Every game tick redraws the whole of each board on screen, which is wasteful when only a few cells change. Boards should repaint only the parts that changed, and the picture on screen must still match the image the game drew, tick after tick. This includes the next-piece preview. A wrong or missed repaint area would leave stale pieces visible to players, so the current test, which only checks a single moment, is not enough to catch this.

The current boardsShowTheDrawnImages test runs MainTimer until Shown(0) differs from Work(0), capped at 200 ticks. It then compares each board widget's grab() with Canvas().Shown(player). That check is weak for partial repaints. grab() makes the widget paint itself afresh into a pixmap, so it only proves that paintEvent can produce the right picture. It says nothing about what the window actually holds after a series of partial updates. If a dirty rectangle is too small, stale pixels stay on screen and grab() still passes.

I'll read the pixels back from the window instead. I map each board's origin into window coordinates and call screen()->grabWindow on the window's winId over the board's rectangle, then convert to RGB32 so the format matches the drawn images. One snapshot is not enough either, so I step to several tick counts: 1, 5, 60, 61, 62 and 90. The consecutive ticks matter because small incremental changes are exactly where a missed region shows up. A QTest::qWait(30) after each step lets the queued repaints reach the window. I also compare imgNext1 with Canvas().Next(0), since the preview is repainted the same way.

The loop now runs a fixed number of ticks, so I keep a final assertion that Shown(0) differs from Work(0). That proves the falling pair really is on screen by tick 90. One edge case: grabWindow on scaled or offscreen platforms could return sizes that differ from the board's, so that may need a look if the comparison fails. The code that limits repaints to changed regions lives elsewhere and has to be written to satisfy this test.